The tester is getting its own path to tests on a protected installation through the broker. That path has to start the same broker as the command-line tool, chosen by EXAMORA_BROKER in tests and otherwise the packaged one. It also has to pass the installation folder the same way. At present only the command-line tool knows these rules, and duplicating them invites drift.

In the command-line file, `brokerProgram()` reads EXAMORA_BROKER and falls back to `kBrokerProgram`. Both `protectedInstallation()` and `runAttemptThroughBroker` use it. The latter also builds the client's installation argument inline: an empty string when the folder is `kPackageInstallationFolder`, otherwise the folder itself. The tester's new broker backend needs exactly the same two decisions. Copying them there would let the two front ends disagree about which broker they start or what folder they send it.

So I'll move both rules into the shared broker client code as `brokerProgramInUse()` and `brokerInstallationArgument()`. I'll drop the CLI's own `brokerProgram()` and its header declaration, and call the shared helpers from both places here. The new version reads the variable with `qEnvironmentVariable` instead of `QProcessEnvironment`. An empty value should still fall back to the packaged path, and any other callers of the old name will probably need a look. A test should pin down the fallback when the variable is unset or empty, and the empty argument returned for the package folder.